The Flags column text is formatted separately in three places: drawing a cell, writing a row's cells, and comparing entries when sorting by that column. These must always agree, because the column sorts by the text it shows. I want one shared way to produce it. The entry list's name-index bookkeeping and its swap logic could also be simpler.

Today the row drawing, the list-view cell writer and the header sort each call snprintf with "%X" into a 16-byte buffer. If one of them ever changes, the sort order drifts from what is on screen. So I am declaring a FormatFlags helper next to FormatContextLetters. It writes capital hex, which needs at most 8 digits plus the terminator, so the documented minimum buffer is 9 bytes. The three callers then use it, and their cstdio includes move to the list's source file. In the entry list, IndexName and UnindexName repeat the same key building, the same bad_alloc catch and the same fallback that invalidates the index. I am folding them into one CountName that takes +1 or -1 and drops a key once its count reaches 0 or below. One edge case changes. A decrement for a key that is missing no longer does a find; instead operator[] creates the key and it is erased straight away. If that insertion throws, the index is invalidated as before.

SwapEntries keeps its bounds check and its early success when a equals b. The actual exchange moves into a private Exchange that takes nodes already in hand, probably so the sorting code can swap without walking to each index again. Tests should pin down that FormatFlags gives "0" for 0 and "FFFFFFFF" for all bits set. They should check that name lookups stay correct after replace and delete, and that swapping an index with itself sends no EntriesSwapped notification.